When a burn stops because a file from the disc layout can't be opened or comes up short while its bytes are being written, the user only sees a generic short-read failure. The message should name the file that failed, so the user can fix or replace it and try again.

Right now, ReadFileSource in OrvekCDMemMgr returns false in two cases. One is when read_folders_.OpenForReading cannot open source.Path. The other is when read_file_.ReadAt returns fewer than inside bytes, which means the file shrank after the layout was built. In both cases nothing records which file was involved, so the burn ends as kBurnShortRead with nothing specific to report. I want to set a ReadFailure string at each of these points, and the two wordings should differ: one says the file can't be opened, the other says it could not be read whole. This has to happen here, because by the time the caller sees false, only the extent is left, not the path.

The new public ReadFailure member is written by the reading thread. TBurnThread::FinishRun copies it into FailureReason once reading has ended. It does this only for kBurnShortRead, only when FailureReason is still empty, and only when source.Disc exists, so it never overwrites an earlier, more specific reason. I should still check whether ReadFailure needs clearing between runs. A test should make a layout file unreadable or truncate it after layout and then check that the reported reason contains that path. It should also check that a failure with a different result code or an already-set reason is left unchanged.